The stem-game window class still carries the opaque name FrmSarnol. Its public interface also exposes one method per button (clearKobrelWordList and the like), and tests call those methods directly. It should have a readable name, and the button handlers should become internal. The test for a window's own word material should then work through the visible buttons, as a learner would.

Today the test WorksOnTheWordMaterialItIsMadeWith builds a FrmSarnol over its own StemGame. It fills the word list by calling insertWords() after checking the OptFilltype(0) radio button, and it empties the learner's list by calling clearKobrelWordList(). The header declares many per-button slots: clearKobrelWordList, shuffle, select random, clear selection and others. These are going private or away as the dialog gets its controls bound in one place. Once that happens, the test can no longer reach clearKobrelWordList, so it has to press the button itself.

I am renaming the class to StemGameDialog and keeping a short comment naming the old class. In the test, the insert step becomes a mouse click on Command3 and the clear step a click on Command15, with ConfirmBeforeErase set to 0 so that no prompt appears. insertWords() stays public because the word finder's hand-over uses it, but clicking is the truer path. The test must still pin down two things. The inserted words must be exactly "Apfel" and "Baum" from the window's own material. Clearing must empty only the own list, leaving "fremd" in the shared wordsState().